When the profile list is shown, any card that expands itself on appearing pulls the view to it. The list jumps away from where the user was, even though nobody asked for that profile. A card the user opens must still be brought into view. So must a card that opens on appearing because it was just added or imported while the list was showing and the list scrolled to it. Other cards that open on their own should expand in place and leave the scroll position alone.

Today every card that opens emits `ProfileCard::opened`, and the handler in `syncCards` sets `opening_` without asking why the card opened. `keepInPlace` then takes `opening_` as the card to keep in place, records it as `lastOpened_`, and positions the list for it. It treats a user's click and a card expanding inside `handleAppear` on show the same way, which is why the list jumps. The card knows when it is appearing, so I'll have it report that through `opened`. The view keeps a flag next to `opening_` saying whether the opening should move the list. The flag is true for a user-driven open, or for an open on appear when `scrolledTo_` matches the card's id. That second case is the add or import the list already scrolled to, and the existing `expandedOnAppear` path re-scrolls for it once the list has grown.

In `keepInPlace` I still take `opening_` with `std::exchange`, so it is always cleared, but I treat it as absent when the flag is false. A non-scrolling open therefore does not become `lastOpened_`. It also falls through to the early return when no anchor is held, so the list simply grows. The resize path in `eventFilter` re-arms `opening_` for `lastOpened_`, and that card was scrolled to earlier, so it must set the flag to true. Otherwise it could inherit a stale false from a card that opened on appear. The flag defaults to true, so opens not tied to an appear behave as before. While I'm here, `scrollTo` can hold the `card()` result as a `ProfileCard*` directly instead of casting it.

Tests should pin down three things. A card expanding on show without a prior scroll to it leaves the scroll offset unchanged. A freshly added profile that the list scrolled to still ends up in view after it expands. A user-opened card that later resizes while the height is held is still fitted and kept in view.